The season-history test for the first season change assumes that the top entry of both the most-successful-player and most-successful-team lists holds a championship. That is not guaranteed, because a continental cup can weigh more than a championship and its winner can lead a list. The test should check that the champions' titles appear somewhere in each list.

Today `TheFirstSeasonChangeRecordsTheSeason` reads `EntryAt(list, 0).value` for `kMostSuccessfulPlayer` and `kMostSuccessfulTeam`. It requires bits 8 to 15 to be non-zero, which is probably the championship count packed into the weighted value. Place 0 is simply whoever weighs most. If a club or player wins a continental cup without a league title, that cup may outweigh a championship, so they sit at place 0 with a zero championship byte. The honours are still counted correctly, yet the check fails. Clubs created mid-season through `CreateExtraTeam` will now run `InitForGameStart`, which probably draws extra random numbers, shifts the simulated season and exposes this case. Re-seeding until place 0 happens to be a champion would hide the real rule, so I won't do that.

Instead, for each of the two lists I scan places 0 up to but not including `kPlaces` and require at least one entry with a non-zero championship byte. Places left empty should have a zero byte, so they can't pass by accident. The failure message names the list so a failure can be traced. The other assertions in the test stay as they are.